Quitting with unsaved changes only offers a yes/no question, so the user can lose the session or stay, but cannot save on the way out. The close question should offer to save the session, discard the changes, or cancel. A session that was just opened, or is untouched since the window first showed, should count as saved and not prompt. In the same pass: the panel should always stay reachable when it runs past the screen edges, wherever it is placed, and saved plots should say which run they are of.

Today the window asks before quitting through AskToQuit, a std::function returning bool. The constructor fills it with a QMessageBox::question offering Yes and No, with No as the default. MayQuit reads that bool and lets the program end when nothing runs and nothing changed since the last save. That leaves only two outcomes, lose the work or stay, and the user has to cancel, save by hand and close again. I want three outcomes: save the session, discard it, or cancel.

A bool cannot carry three answers, and two bools or an int would be unclear at every call site. So I am adding a small enum class with Save, Discard and Cancel. I am also adding a free function that builds the dialog with those buttons, the first one labelled "Save Session...". Both go at namespace level before MainWindow. The constructor's default AskToQuit then simply calls that function. Tests keep their hook: they replace AskToQuit with a lambda that returns an answer. The shared test setup should answer Discard, so that tests not about quitting are not held up by the question. The edge case is choosing Save and then cancelling the file dialog. MayQuit should then return false and keep the window open, not quit with nothing saved. I still need to check how the save path reports a cancelled dialog.

"Changed since the last save" also needs a baseline. A freshly started or freshly opened session should not count as dirty. So the session as it is at the first showing is taken as the saved one, recorded once behind a flag I'm calling sessionNoted_. MayQuit's comment should say "as last saved or opened".

The panel holder changes too. FitPanelToScreen currently returns early when the designed frame fits, so panelScroll_ exists only on small screens. A panel dragged so that it reaches past the right or bottom edge then becomes unreachable. I will always put the panel in a box cut at the screen edges that scrolls, and keep the designed size in panelSize_ so the box can be resized when the panel moves. The help page becomes its own HelpWindow class instead of a bare QTextBrowser, so the QTextBrowser forward declaration goes away. RunDescription gives saved plots a caption such as "Rule 2 Average agents in sight, 300 agents, seed 7". AddCommand gets an optional menuText for pop-up items whose caption differs from the command's own.

Tests should pin down several things. Each of the three answers should be checked: Cancel keeps the window open, Discard closes it, and Save opens the save dialog, with cancelling that dialog keeping the window open. A session that was just opened or just started should close without asking. The panel should scroll within the screen when it is placed partly past an edge, even on a large screen.